Listing acquisitions asynchronously passes the blocking helper a callable that owns its own copy of the root path. The helper is not meant to own or destroy anything non-trivial. Listing should still read the directory on the thread pool, but without handing that ownership over.

Today `list_acquisitions_async` gives `zederid_or::spawn_blocking` a lambda that captures `root` by value. The lambda therefore holds a `std::filesystem::path`, and that path is destroyed wherever and whenever `spawn_blocking` disposes of the callable. That breaks the helper's expectation that the callable it owns is trivial to destroy. `root` is already a by-value parameter of the coroutine, so it lives in the coroutine frame. The coroutine is suspended on the `co_await` until `read_entries` finishes, so capturing it by reference is enough. The lambda then holds only a pointer. I could make a second copy or move `root` into the lambda, but either would still put a path inside the callable.

I will leave a comment at the capture so nobody "fixes" it back to a copy. I still need to check whether the frame can be torn down while the pool job is running, for example on cancellation. I should also look at the other `spawn_blocking` call sites for the same kind of capture. A test should list a temporary directory and confirm the grouped acquisitions come back. It should also confirm that an empty directory yields an empty vector.